Printing collection notices sends every copy of every notice as a separate print job. When the printer writes to a file, each job replaces the previous one, so only the last copy survives. Stopping a run halfway also leaves nothing usable. A notice run should go out as a single print in which every copy of every document follows the one before it. What was printed before a cancel should be kept, and the user should hear that the printout was interrupted only if it actually ended cleanly. Notices should also be built through the session's report registry, like the other reports.

Today `imprimirAvisos` reads the setup row for the number of copies (at least one) and the printer name. It turns each `NoticeDocument` into raw `report::Values` through `noticeValues`. It then calls `imprimeVias`, either on the caller's `printing.printer` or on the named printer. `imprimeVias` prints each copy as its own job, setting "nomeVia" per copy. After each copy, `afterCopy` advances the progress dialog and fires `printing.afterJob`. The result is many jobs per run. With a PDF-style file printer, each job overwrites the file, so the output is only the final copy. The old test comment says as much: the PDF printer keeps the last copy printed.

I want one printing session per run. After the empty-documents check, I ask `reportPresenter()` to start printing. If it cannot, I return `Failed` before any progress dialog appears. Each notice is then built through the registry with `reportsOf(session).build(kNoticeReport, ...)`, passing the document and the message as options plus `reportContext(session)`. Its copies go onto that same printing. I prefer this to keeping `imprimeVias` and merely fixing the printer choice. The one-job-per-copy model is exactly the fault, and those helpers (`imprimeRelatorio`, `imprimeVias`, `choosePrinter`) are being dropped from the report UI layer anyway. Building through the registry also puts notices on the same path that `buildPresented` uses.

Every exit has to close the progress dialog and finish the printing, so I funnel them through one local `end` lambda. If finishing fails, the run reports `Failed` whatever was intended. On cancel, I show "ImpressaoDosAvisosInterrompidaOs" only if finishing succeeded, and otherwise return `Failed`. If building a notice throws, I finish what was printed and then report the error under its pending number, as the existing `report` lambda does. A failed `printCopies` also ends the printing and returns `Failed`. The copy count still comes from the setup row with its floor of one.

Some things need a look elsewhere. `printerName` and `printing.printer` are no longer used here, and neither is `printing.afterJob`, since the per-job hook no longer fits a single print. The `NoticePrinting` struct and its callers probably need trimming. I also need to check whether the presenter honours the setup's printer name. `reportsOf` throws `std::logic_error` when the session has no registry. That call sits inside the try, so it would be reported like a read failure, which is acceptable. `printCopies` must carry the per-copy naming that `imprimeVias` did.

Tests should pin down the following. Copies are named in turn ("Original", "Duplicado", …) within one print, as the renamed `CopiesAreNamedInTurn` test does. A notice run on a file printer keeps every document and every copy. A cancel partway keeps the pages already printed and shows the interruption message. A printer that cannot be started returns `Failed` without a dialog. An empty document list returns `Done` without starting a printer.